When I press OK in the communication settings dialog and one value is refused, such as a node address of 1, the dialog closes anyway. The error names the setting's internal name, like "Kelmnet1NodeAddress", not the label the engineer sees on screen. The other changes are written regardless. The refusal should name the field by its on-screen label, and the dialog should stay open with that field selected. Nothing should be stored until every field is accepted, so the engineer can correct the value without retyping everything.

Right now TCommInfoDlg::CmOk copies the edit texts into form_, sets network_length, closes help and calls TDialog::CmOk. Validation happens only afterwards in the library, when the dialog is already gone. That is why a refusal can only be reported after the fact, under the setting name, while the accepted settings are written anyway. To keep the dialog open, the refusal has to be known before TDialog::CmOk runs.

I'll let the dialog take an optional check callback plus a context pointer, both defaulting to null so existing callers keep working. In CmOk, after filling the form, I call the check. It returns kCommInfoNoField when everything is accepted. Otherwise it returns the first refused field and fills a message buffer, which I show with MessageBoxDialog using the caption "Configuration Error" and the exclamation icon. I map the field to its control: IDC_TIMEOUT, IDC_NETWORK, or kNodeEdits indexed from kCommInfoNode1. Then I focus that control, select all its text with EM_SETSEL, and return without closing. I'm keeping the check in the library rather than duplicating the parsing in the dialog, so the wording and status codes stay in one place. The run-dialog signature gains the check and context arguments.

The tests should pin down several things. The message text must be "Node address of Channel 1: value out of range". Focus must land on the refused control, and other typed text must stay on screen. The file must be untouched until a second OK with the value corrected. Cancel after a refused network must store nothing, including the enabled channel.